TruncateToInt32 is a general numeric helper, used for coordinates, sizes and Lua numbers. Today it lives in the TPoint header, so text and rendering code has to pull in a point type just to convert a number. The helper should be available from foundation code on its own, and existing callers should keep working.

At present the TPoint header defines the inline TruncateToInt32 itself. It returns 0 for NaN, truncates toward zero and clamps to -2147483648.0…2147483647.0 before casting. Text code such as TTextLayout includes the point header only to get this function. That header dependency gets in the way of moving the text classes from core/gui to core/text. I am moving the function, unchanged, into its own header, core/foundation/TruncateToInt32.h, and pointing the text files at it directly.

I am not deleting the function from the point's reach outright. The point header will include the new header, so any remaining users that only include TPoint still compile. Some of TPoint's existing includes may no longer be needed once the function is gone, and that deserves a check. A test should pin down the behaviour: NaN gives 0, values past either bound are clamped, and fractional values truncate toward zero, including negative ones.